When several saves write simulation-value cache files into the same folder, possibly from different processes or machines, a header can end up reading a minor-cache file of the same name that another save wrote. Its data then passes as its own. A header should only take the minor files that its own save wrote, for the major variation it names them for. Older untagged caches should keep loading under untagged headers.

Today BuildCacheBlock writes each MinorVVsCache through the save and records its file name and major variation in the header. Nothing inside the minor file ties it to that header, so ReadCacheBlock accepts whatever file sits at the name. If another save overwrote it, that save's data is used under our keys. The fix I have in mind is to stamp each minor file with the save's tag and the major variation, and to check both when reading. I would rather do this than compare contents, which can't tell one save from another. The tag has to be drawn from the system at each save, with a fallback when that source is missing. A generator seeded once would give a forked process the same tag.

BuildCacheBlock gains a `tag` parameter, writes it into the header, and sets the stamp before WriteMinor. A new IsNamedFile check on read compares the file's tag and variation, and also requires the quantity IDs to be ones the header's quantity information knows. An untagged file is accepted only under an untagged header. Tests should cover a file from a different tag, a file with a mismatched variation, a tagged file under an untagged header (and the reverse), and loading an old untagged cache.